The inner-shapes-first ordering benchmark has its own hand-written copy of the timing loop that the other ordering benchmarks already share. Because of that, it can drift from them in setup, counters or measurement. It should run through the same shared benchmark harness while keeping its reported name and its sizes of 10,000 and 100,000.

Right now BM_OrderInnerFirst builds a scanned store with ScannedStore and creates a ConversionStatus. On each iteration it pauses timing, copies the store, resumes timing and calls orderInnerFirst with priority 0, safe height 0.2f and tolerance 0.001, and after the loop it sets a "records" counter. The templated BM_Order probably does the same for orderEntities and orderEntitiesQuadratic. The benchmark needs its own copy only because orderInnerFirst takes one more parameter, the 0.001 tolerance, so it does not fit the function signature that BM_Order expects.

The simplest fix is a thin adapter with the shared signature (store, priorityIndex, safeHeight, status) that forwards to orderInnerFirst with the tolerance fixed at 0.001. I then register BM_Order on that adapter. I considered adding a tolerance template parameter to BM_Order, but that would complicate the other registrations for a single caller. I also have to check that BM_Order passes priority 0 and safe height 0.2f, or the numbers will shift. Renaming the registration to "BM_OrderInnerFirst" keeps the reported benchmark name stable for anyone comparing results, and the 10,000 and 100,000 arguments stay the same.